Every window that edits a list of where books come from (funding, acquisition) has to spell out the same settings by hand: a 20-row cap, the "名　　称" heading, the capacity note, no add or delete buttons, no store on close. These copies can drift apart, so one shared definition of the list is wanted.

MasterWindow takes a Member describing the table, its code and name fields, the file name, the report title and behaviour flags: rowLimit, addAndDelete and storeOnClose. Each source list builds that struct itself, repeating the same values. These are the nameHeading "名　　称", the note "最大登録数　20" / "推奨登録数　 5", a rowLimit of 20, and both flags false. Only the table, the two field names, the file name and the report title really differ between them. I'll add a static MasterWindow::sourceList that takes those five values and fills in the fixed rest. It goes next to the Member declaration so callers see it.

I prefer a named factory to default values on Member. The defaults on Member serve every master list. Changing them to 20 rows with this note would be wrong for the lists that are not sources. The callers that build these Members still need a look so they can switch to the factory. A test should check that the returned Member carries the five arguments unchanged and the fixed heading, note, limit of 20 and both flags false.